The decoder reports a captured protocol only as an anonymous numeric "frame kind" (1, 5, 15 and so on), and the test helpers are named to match, like Kind1Frame. Nobody can tell from the numbers which protocol is meant. Results should name the protocol by its code mode, the same identity the rest of the program uses, such as NEC or JVC, so tests and callers read clearly.

At present this work-thread test builds its NEC capture with capturesynth::Kind1Frame and, after the full decode run, checks g_IrCapture.result.frameKind against the bare literal 1. Elsewhere the same numbering leaks out as magic values: 15 for user-defined, kFrameKindGeneric, "kind <= 11". The result now carries a codeMode field whose standard values come from CodeModeOf(kStdNec) and friends, so the numeric kind goes away. I could map the old numbers to code modes inside the tests, but that only hides the same magic. It is clearer to compare against the named constant directly.

In this file that means building the frame with NecFrame(0x5A, 0xA5, 0x3C) and expecting codeMode to equal CodeModeOf(kStdNec). Address 0x5A and command 0x3C stay as they are, and so does the message order. The synthesizer helpers, the analyser accessors, the robustness bounds check and the round-trip tests all need the same rename. In those places user-defined becomes IsUserDefinedCodeMode and "nothing decoded" becomes kCodeModeNone. This file probably needs CodeModeOf and kStdNec visible too, so its includes still need a look.